The private-folder header still assumes POSIX. Its locked file and folder classes hold a raw int descriptor with -1 as the empty value, and its comments promise errno codes to callers (ELOOP for a link in the way, EEXIST for a taken name). That does not fit a Windows build, where files are handles and failures are not errno values. The header should describe the same behaviour on every platform. It should hold whatever the system opens, and it should state failures in terms a caller can check the same way everywhere.

Today LockedFile and PrivateFolder each keep an int fd_ that defaults to -1, and their private constructors take an int. The comments on PrivateFolder::open, open_file and create_locked promise ELOOP for a link and EEXIST for anything else in the way or a taken name. A Windows port cannot fill an int with a HANDLE. It also cannot honestly return those errno codes. The sibling headers are moving the same way: OutputFile, InputFile and AtomicFile now store a NativeHandle with kNoHandle as the empty value. OsError now has kind(), which maps ENOENT, EEXIST, ELOOP and the rest to an ErrorKind, and OsError::of(kind), which goes the other way.

So I switch both fd_ members and both constructors to NativeHandle and default them to kNoHandle. I include platform/native_handle.h for that. I keep the names fd_ and the constructor shapes so the friend relationships and the POSIX implementation change as little as possible. I could have kept int and cast a HANDLE into it, but that would hide a width mismatch. I rewrite the comments to name LinkInTheWay and AlreadyExists instead of ELOOP and EEXIST. NotOwned and OpenToOthers stay as they are, since they are already PrivateFolderError values. OutputFile's constructor now takes NativeHandle, so open_file's body must pass one. The .cpp files behind this header probably need their descriptor variables retyped and their close calls checked against kNoHandle.

Tests should check the documented kinds rather than raw codes. A symlink at the folder path, or at a name passed to open_file, should give kind() == LinkInTheWay. A regular file at the folder path, or create_locked on an existing name, should give AlreadyExists. The existing NotOwned and OpenToOthers cases should keep passing unchanged.